Diagnostic lines in the single-instance code (window lookup, the closing-mutex checks, marking an instance as closing) go straight to the platform debug-output writer as raw newline-terminated byte strings. Because of this they cannot be filtered by category or routed through Qt's normal message handling, unlike the rest of the launcher's diagnostics, which are moving to Qt logging categories. These messages should go out through the launcher's logging category at info level. The text that reaches the debug log should stay the same, since tests and tools look for lines such as "LumidexClosing: start".

Right now every trace in this file calls Platform::debugOutput with a QByteArray literal that carries its own trailing "\n". MarkInstanceClosing picks between two byte arrays depending on closingMutex->isValid(). IsPreviousInstanceClosing reports each stage of the mutex check: start, failure to create, creation, and lock contention. ActivateWindowByTitle notes when it finds a matching window. None of these lines can be turned off or on per area. They also skip whatever message handler the application installs, and elsewhere the project is moving to categories such as lcLauncher, lcPlayer and lcWelcome.

I'll include the launcher's private logging header and replace each call with qCInfo(lcLauncher).noquote(). That drops the explicit newlines, because the message handler ends each record itself. The platform test shows the intended behaviour: after installDebugOutput, an info message in a category prints without a category prefix and gets a trailing newline. QDebug does not quote plain const char* literals, only QString text, so noquote matters for the QString messages and stays on the const char* literals as well. That keeps the exact text other tools grep for, including "LumidexClosing: start" and "EnumWindowsProc: found window". The ternary in MarkInstanceClosing now yields two const char* of different lengths. That is fine, since both decay to pointers. I'll keep the trailing space in "failed to create mutex " rather than quietly changing the text. The debugoutput include can go, because nothing else in this file seems to use Platform::debugOutput. That still needs a check.

The other launcher files (startup, inputplayback) and the player and welcome code get the same treatment, so the whole launcher writes through categories.

The test should check that, once the handler is installed and DRAVIA_DEBUG_LOG is set, an info message in a category reaches the file as just its text plus a newline. It should also check that a warning carries its category prefix, that uncategorised qInfo output is left out, that secrets are redacted, and that nothing is written after the variable is unset.